A second lip colour stroke laid over lips that an earlier stroke coloured only in part misses the lips' own uncoloured pixels. The lip level read under the brush's centre comes from the strong colour already laid down. Pale lips, whose own colour falls below half-way between that level and the skin's, are then judged skin and left out of the narrowed mask. Strokes over partly coloured lips should still reach the whole lip out to its line, including the pale uncoloured part. A lip's blurred edge or the line between the lips must not be mistaken for this.

Today findLips builds two kinds. The lip kind is seeded from the pixels redder than half-way between the lip level under the brush's centre and the skin level on the ring past its edge, plus the inner half of the disc. The skin kind comes from the ring's less red pixels. Every open pixel within reach then gets odds of lip against skin from those two log-likelihoods, and neighbours smooth the result. When an earlier stroke has coloured part of the lips, the centre's level is set by that laid colour. The lips' own pale colour sits below half-way and closer to the skin than to the lipstick, so it loses the likelihood test.

A lower threshold would let in more skin on ordinary strokes, so I won't change it. I'd rather detect a second lip colour explicitly. Within the disc (depth at most 1, open), I look for pixels that meet three conditions: they are not already sure, they are redder than the skin by kRedderBy, and they lie at least kUnlikeSkin = 4 skin spreads from the skin's mean in (a*, b*). They form a third Kind only if there are at least 9 of them and they hold kSecondColourShare = 5% of the disc's pixels. The share rule keeps a lip's blurred edge or the dark line between closed lips from qualifying. When the kind qualifies, its pixels join the seeds. Each pixel's lip likelihood becomes the larger of the two lip kinds' likelihoods. The other kind gets the shared averaged spread like the others, so its boundary against skin also sits half-way.

On ordinary strokes nothing should change, because twoColours stays false and the odds are as before. The header comment needs a sentence saying that lips an earlier stroke coloured in part have two colours under the brush. It should also say that disc pixels clearly unlike the skin and redder than it count as lips of a second colour.

A test should pin two things down. First, a very pale lip (the new fixture, about Delta E 7 from the younger skin, with a paler upper edge), partly covered by an earlier strong colour, is found fully by a later stroke. Second, the existing full-red, pale, thin-creased and lipstick cases keep their regions, with no skin or mouth-inside creeping in.